The spreadsheet export module knows the layout of every archive it can export. It defines the distinte columns and the buyers columns itself, and the two export screens sit under the output folder rather than with their archives. This means the export depends on each record type, and changing a buyer or distinta field means editing the generic export code. The generic export should know no record type. Each archive's own area should state how its records become spreadsheet rows and should own its export screen. The exported files must stay byte-for-byte identical.

Right now `archiveexport` in ArchiveExports.h declares `distinte()` and `buyers()`. Each returns an `ExportSource` holding the sheet's columns, worksheet and output file, plus the code that turns one stored record into a row of cells. The comments above those functions describe record details: buyer lines, stamp descriptions, sex left out, CAP and province joined. That is knowledge about the distinte and buyer records living inside the generic output module. The screens `TfrmExpRicevute` and `TfrmExpAnagrafica` also sit in `output/ui`, so the output module reaches into both record types.

My plan is for each archive's folder to publish its own source. That means a `distintaexport::source()` under distinte and a `buyerexport::source()` under buyers. `archiveexport` keeps only what is generic: the `ExportSource` struct, `load`, and a shared helper for building a column with its header, export width, grid width and optional grid header. The two sources probably both build their columns through the same helper today, so exposing it as `archiveexport::column` lets both folders reuse it instead of duplicating it. Another option is to keep a registry in output that lists both sources. I don't want that, because output would then still include both record headers. The dependency should point from the record folders to output, not the other way.

The screens move with their archives. `TfrmExpAnagrafica` goes to `buyers/ui` and constructs `ExportScreen` with `buyerexport::source()`. `TfrmExpRicevute` goes to `distinte/ui`. Every include of the old `output/ui` paths has to be updated. I know of the program/help test and the export benchmark, and there are probably build lists too, which still need a look. The header comment on `ExportSource` should now say what an archive hands to the export and point to the two new headers.

The source bodies themselves should move unchanged: same columns, widths, worksheet names such as "Archivio Anagrafico", and the same record-to-cell logic. This is a pure relocation. Any drift would show up in the byte-for-byte tests, so I won't touch the formatting code. I need to watch static initialisation: each `source()` should keep returning a reference to a function-local static, as before, so callers taking `const ExportSource&` stay valid.

On the test side, the ExportDocument tests, the LibreOffice round trip and the benchmark all call `archiveexport::distinte()` or `archiveexport::buyers()`. They switch to the new functions and include `distinte/DistintaExport.h` and `buyers/BuyerExport.h`. Their expectations stay exactly as they are:
- the distinte document is checked byte for byte;
- an empty archive yields only the header row;
- buyer rows have 25 columns, with joined and omitted fields;
- the archive is read from a missing or read-only file, and a full disk keeps the previous export.

Those unchanged assertions are what prove the move kept the output identical. Nothing new needs to be tested beyond the tests compiling against the new names and still passing. It would also be worth confirming that output no longer includes any buyers or distinte header.